The scene shader file names are spelled out in more than one place in the Vulkan graphics device. The shader-loading step builds the vertex and fragment paths from the shader folder inline, and Init builds the same two paths again as locals for its error messages. If a name or the folder layout changes in one place and not the other, the logs will name a file that was never loaded. There should be one definition of where the scene shaders live. Loading and every diagnostic should use it, with no change in behaviour.

Right now the loader builds m_shaderFolder + "/Scene.vert.spv" and m_shaderFolder + "/Scene.frag.spv" inline for LoadShaderFile. Init then constructs the same two strings as vertexShaderPath and fragmentShaderPath. It uses them to label CreateShaderModule failures and in the "cannot create the scene pipeline from %s and %s" log. So the literal file names appear twice, and nothing ties the two copies together.

I'll put two small const accessors in the class header, VertexShaderPath() and FragmentShaderPath(), each returning the folder joined with its file name. The loader and Init will both call them. The local strings in Init then go away. I thought about keeping the locals and moving them into the loader too, but they would still be separate copies in separate functions. A member constant is also not right, because the paths depend on m_shaderFolder. An accessor reflects the current folder every time it is called.

One edge case matters. The accessors return a std::string by value, and I pass .c_str() straight into calls. That is fine, because the temporary lives until the end of the full expression, which covers each call. I just must not store those pointers anywhere. Building the strings again in the error paths costs nothing that matters.

Behaviour should stay identical. A test should check that a missing shader file is still reported under the same path as before, and that a pipeline failure names both files exactly as the loader resolved them. That means the folder plus "/Scene.vert.spv" and the folder plus "/Scene.frag.spv".